The reader tests spend a whole separate test case on one check: that the stop panel's close box is refused while reading. It duplicates the setup already in the panel placement test and makes the suite slower and harder to follow. Fold that check into the existing "while reading" test. Keep the same guarantee that closing the panel is refused and it stays visible. Also make sure the panel disappears once reading ends.

Right now closeBoxIsRefused builds its own TalkFixture, sets the text to "あい", hooks atYieldAfterPlay after the first play, and records whether frmRead::close() returns false and the panel stays visible. Then it clicks cmdRead and checks that two waves were played and that the panel goes away. whileReading already hooks into the same moment, with the panel in hand: it checks the scale and the position relative to the screen geometry. So the refusal check fits naturally there. I'll assert inside that callback that close() fails and isVisible() still holds, with a short comment that only the label stops reading. I don't need an extra flag, because the QVERIFY sits directly in the callback. The outer checked flag still guards against the callback never running.

Once the test is merged, I delete the declaration and the body of closeBoxIsRefused. The final QTRY_VERIFY(!panel(w)) that closes out stopPanelLabelStops stays, since the removed body ends with the same line, so only one copy disappears with it. I'll add the same teardown check at the end of whileReading, after the beeper and wave counts, so a refused close can't leave a panel behind after reading finishes. whileReading already checks for two played waves, matching the old test's count. The one thing to confirm is that a failing QVERIFY inside the lambda still fails the test case, the same way the existing assertions in that callback do.